FormatDouble prints wrong text for values outside its fixed rounding range. Once the value scaled by the requested decimals reaches about 1.8e19 (for example 2e10 with 9 decimals, or 1e20), it prints the digits of a clamped integer instead of the value. Infinities and NaN also need a single, unsigned "0.0". On the input side, ParsePStringDouble misreads any fraction of ten digits or more, so "3.14159265358" typed into a dialog field does not come back as pi. Both directions should carry the value the user actually has or typed.

Today FormatDouble takes the absolute value, caps decimals at 0 to 9, and for a non-finite value just sets the magnitude to 0 and carries on. The output then depends on how the rest of the routine treats the sign. It probably shows a minus for -inf, and the decimal count is whatever the caller asked for. Then it multiplies by 10^decimals and truncates into a uint64_t, but any product of 1.8e19 or more is replaced by UINT64_MAX / 2. So 2e10 with 9 decimals, or 1e20 with none, comes out as 9223372036854775808 split around a decimal point. That text has nothing to do with the input.

The cause is that this integer path simply cannot hold large magnitudes. Raising the clamp only moves the problem somewhere else. So above a threshold I leave the integer path and let std::to_chars produce the digits. I put the threshold at 2^63, not 1.8e19, and guard with p >= 0x1p63. Everything below stays on the existing uint64_t rounding, which I'm confident about there. Everything at or above it goes to a new helper. Non-finite values return "0.0" straight away, so no sign and no requested decimals leak in.

The helper first writes the shortest fixed representation of the magnitude. For a whole number that is all of its exact digits, so 1e23 prints as the double it really holds. If the text has more fractional digits than asked for, I print again with fixed precision. Then I strip trailing zeros, and the point too if nothing is left after it. A result with no point gets ".0" appended, matching the existing "5.0" style. The sign goes in a leading slot of the buffer. The buffer is 400 bytes, enough for 309 integer digits plus 9 decimals and a sign. If the text plus any ".0" would exceed kPStringMaxKept, I switch to scientific form instead of truncating, so 1e300 prints as "1e+300".

Parsing has the mirror problem. The fraction's digits go through the integer parser, and with ten or more digits that parser gives 2147483647. The result, divided by 10^count, is garbage. I keep the old division when there are nine digits or fewer. For longer fractions I build "0." followed by the digits and read them with std::from_chars, which rounds anything past double precision. The sign comes from the parsed part. When the fraction is not a number at all, the scaled part is 0.0 rather than whatever part happens to hold. The callers that work through dialog items, like GetDialogItemDouble, probably need no change, but it is worth checking that they pass the text straight through.

Edge cases I want covered:
- Rounding that leaves only zeros after the point, which must collapse back to ".0".
- 2^63 exactly, which is the first value on the new path.
- 12345678901.25 with 9 decimals, which keeps its two real digits without padding.
- -1e251, which is 252 digits plus a sign and ".0" and so has to go scientific.
- The largest finite double.

Tests should pin all of these:
- Every non-finite input, including -nan, prints "0.0".
- The cases above print exactly as described, and every result stays zero-terminated.
- Whole parts of 1e100 to 1e250 end in ".0", fit in 254 characters and read back through strtod as the same value.
- On the parse side, "0.1234567891" and "3.14159265358" read exactly as typed, and a dialog field given the latter returns pi to 11 decimals.